When the address space is too small, the program can now end the run by reporting the system's refusal in its own words, something like "--- Cannot allocate memory". The limited-memory test only accepts its older wordings, so it fails on this honest report. The test should accept it as a proper way to tell the user.

The test AnAddressSpaceTooSmallEndsTheRunWithExitThree steps the address-space limit from 16 MB to 124 MB in steps of 3, with buffer sizes "100" and "1". On each run it probably checks that what the program tells the user contains one of the phrases in kTold. Those phrases are "COULD NOT ALLOCATE THE BUFFERS", "OUT OF MEMORY", "COULD NOT START THE THREAD" and "the system refused the memory the program needs". A pass that ends because a bad_alloc escapes the walk now says "ERROR reading folder lists! --- Cannot allocate memory", possibly followed by the limit of address space. None of the four phrases matches that, so some limits in the sweep would fail.

I add " --- Cannot allocate memory" to kTold. I keep the leading separator so the phrase matches only the program's own cause report and not some unrelated mention of the words. It is a prefix, so the limit text that may follow it still matches. I leave the older phrases in place, because other limits still reach those paths. The skip under sanitizers stays as it is.